When the viewer cannot show a message box, because there is no display or no X font to draw it, the text goes only to standard error. Anyone reading the program's logs afterwards never learns of it. Such lost boxes should also be recorded in the program's own log.

The diagnostics file holds a mutex-guarded handler and context that reroute reports away from standard error. The fallback that runs when SDL_ShowSimpleMessageBox fails lives in the platform layer. That layer knows nothing of the application's logs, so it only calls fprintf to standard error. I want to keep that dependency direction. So I add a second, separate hook: a plain function pointer, set under the same g_mutex, that the application registers in WinMain to write "caption: text" into g_graphicLog. I keep it apart from the diagnostic handler because that handler replaces standard error. This hook comes after the standard error output has already been written, and it wants the caption and text separately.

ReportUnshownBox copies the pointer under the lock and then calls it outside the lock. That way a handler that logs, or reports back into this module, cannot deadlock. Null caption or text becomes an empty string. A test should check that a null handler is a no-op, that null arguments arrive as "", and that the Windows-1251 strings pass through unchanged.